A message queue made by queuemake gets whatever byte limit the kernel hands out, which is usually small. Under load it fills quickly, and the gateway and the application on either end then stall. Operators need a way to say how many bytes a queue may hold when they create it or reuse it. Without that choice, queuemake should raise the limit to a generous default, but it must never shrink a queue's existing limit unasked. When the system refuses a raise, the queue should keep its limit and the operator should be told clearly why.

Today queuemake takes only the queue name. Its usage text is "Usage: queuemake MQ" and it exits 255 without one. It creates or attaches the queue and leaves the byte limit alone, so a fresh queue gets the kernel's default from /proc/sys/kernel/msgmnb, which is often 16 KiB. That is very little for a gateway feeding an application, and a full queue blocks the writer. I want an optional -b bytes argument, with the usage line reading "Usage: queuemake MQ [-b bytes]". When -b is absent, queuemake should aim for 4 MiB.

The argument needs strict parsing. Anything that is not a plain positive number of bytes goes to the usage text with exit 255, and no queue may be created. That covers an empty string, letters, a trailing "k", negatives, zero and values that overflow. I set the floor at 4096, because below that a queue could never take the longest text. The upper bound rejects 2147483648, so the value must fit a signed 32-bit int. I check everything before touching IPC so that a bad argument leaves nothing behind.

An explicit -b is applied as given, even when it lowers a queue's limit, because the operator asked for it. The default behaves differently: it may only raise. If a queue already holds more than 4 MiB, a run without -b leaves it untouched and prints nothing on standard error. The kernel only lets a process raise msg_qbytes above msgmnb if it has CAP_SYS_RESOURCE. I could let a failed IPC_SET simply be an error, but that would make an unprivileged queuemake fail in its most common use. Instead the queue keeps its limit and a line on standard error says so. For an explicit -b, that line is "Msgqueue [name] keeps its limit of N bytes: only a privileged process may raise it to M bytes, above /proc/sys/kernel/msgmnb." and the exit code is 2. The queue itself still exists and stdout still reports it. For the unasked default, the exit code stays 0 but the same kind of line appears, since nobody requested the number.

The tests must hold for both privileged and unprivileged runs. I probe privilege by creating a scratch queue and trying to set its limit to msgmnb + 4096, using the queue wrapper's setByteLimit. The table of cases then adjusts its expectations to the result. Rows at or below msgmnb behave the same for any user: 8192 on a new queue, raising 8192 to 12288, and lowering 16384 to 4096 on request. The default rows expect 4 MiB when privileged. Unprivileged, a new queue keeps the ceiling and an existing 8192 queue keeps 8192, each with the line on stderr. The 8 MiB "never lower" row only makes sense with privilege. I assert that msgmnb is at least 16384 so the within-ceiling rows stay valid.

For the refusal path, a root run would simply succeed. In that case I launch queuemake through /usr/bin/setpriv with sys_resource dropped from the bounding set, and skip the test if setpriv is missing. I then check the exact stderr text, the exit code of 2, the stdout prefix "Msgqueue [name, ", and that the limit stays at msgmnb. When msgmnb is below 4 MiB, a second run without -b should exit 0 and name the kept limit.

Helpers that read and set msg_qbytes through msgctl against the Key of the name let the tests check limits independently of the program. I also need <string> and <vector> for the case tables. The MsgQueue wrapper probably needs a way to set the byte limit that reports failure rather than aborting; I still need to look at how it handles IPC_SET today.